The WUInfo.csv reader and writer only work through a file path, so the fuzz targets have to go through the disk to round-trip a work-unit store. I want to produce the exact bytes the writer would put in the file, and to read a store straight from bytes held in memory. Both should behave just as the path-based versions do, so fuzzing and round-trip checks can run fast and without temporary files.

Today writeWuInfo builds the whole text in a string: the header of WorkUnitFieldCount names, LineEnd, then one row per record through appendRow. Only at the end does it hand that string to platform::replaceFileContents. readWuInfo opens a CSVFile on a path and loops over readLine, skipping empty lines and sending header rows to readHeader and the rest to readRow. Both functions already do all the real work on in-memory text and only touch the disk at the edges. So I split the text-building into wuInfoBytes and have writeWuInfo call it. That keeps the bytes identical by construction. I also move the read loop into a local readLines helper that both entry points share. The new readWuInfoBytes opens the CSVFile with openBytes, taking the string by value and moving it in.

The other readers (ResFile, SETILog, I4WU) are gaining openBytes in the same way. This keeps them consistent, and the header needs declarations for the two new functions. readWuInfoBytes has no failure case, so it returns void. A round-trip test should check that writing a store with wuInfoBytes and reading it back with readWuInfoBytes gives the same records. It should skip records whose texts contain quotes, NUL or byte 26, and records whose times fall outside the readable range.